The "Report Status" window reports pages one behind. While the first page of a preview or PDF is being laid out it does not yet name that page, and while page two is being laid out it still says page 1. Printing also puts up a "printing" status during layout, before anything reaches the printer. The status should name the page actually being generated, so the count matches real progress.

Today `RunReports` calls `progress` after a page has been filled, passing `document.pages.size()`, which is the number of pages already finished. `TmodPrintData::generate` takes a status line from its caller and forwards each callback to `TfrmReportStatus::showPage`. So while the rows for page N are being read, the window still shows page N−1, or the initial line for the first page. I'll move the callback to the top of the pass-two loop and pass `pages.size() + 1`, so it fires as each page starts. I'll also reword the `PageProgress` comment to say "started". The final page then gets announced before its work rather than after it, which is what the user should see.

`pPrint` passed `kPrintingLine`, so the window claimed to be printing while it was only laying out. Layout is quick, and the printing status probably belongs to the later loop that sends pages to the printer, so I'll call `RunReports` directly there without progress. Then `generate` only ever uses `kGeneratingLine`, so the parameter goes and the header comment changes with it. The test should read feed rows during a preview of 30 rows in window mode 8, note the visible status title and text, and expect exactly "Report Status: Generating page 1" then "Report Status: Generating page 2" after duplicates are removed.